When the profiler reports a percentile of an integer field, the value goes out as a double rounded to the figures' digits. A large whole median such as 1234567890123456789 therefore comes out rounded, while the minimum of the same field is written exactly. A whole percentile of integers should be written exactly, as the minimum is.

Today PercentileEstimator::percentile works out the integer case exactly. At the top rank it takes the maximum, it returns a neighbour when the rank falls on it or the two neighbours are equal, and for a whole-hundredths rank it forms a·(100−k)+b·k in 128 bits. It then always narrows the result to a double. FieldProfile::format passes that double to putFigure, so the exactness is lost at output. I will move the integer logic into a private integerPercentile that gives back either an exact int64_t or the once-rounded value between two integers, by checking whether the 128-bit total divides by 100. percentile() can wrap it, so its results do not change. A public wholePercentile lets format call putInteger when the answer is whole and fall back to putFigure otherwise. Making percentile itself return an integer would break callers that work with reals.

The tests need to cover several cases. Equal large values must come back exactly. INT64_MAX−2 and INT64_MAX must give INT64_MAX−1, which needs the 128-bit sum to avoid overflow. p=100 must return the exact maximum. A midpoint of 1 and 2 must be false, and so must a fractional rank such as 37.5. When the answer is false, *whole must be left at 0.